The simulator can write its deals to a CSV, but the game's statistics window reads a deal history database (Kebda.db). There is no way to fill that database from a simulated run, so testing or demonstrating the statistics needs hours of hand play. Users want a `--history FILE` option on the simulator. It should add every simulated deal to that file in the game's own format, creating the file when it is missing.

ParseOptions accepts a fixed set of value-taking options (--deals, --seed, --scores, --csv, --replay). Anything else starting with dashes is rejected as unknown. Each option's value is stored in SimOptions, and --csv simply keeps a file name in csvFile. I'll follow the same pattern. --history joins the accepted list and its value goes into a new historyFile field, with empty meaning no history, just as for csvFile. The parser should only hold the path. Opening the database, timestamping and writing rows belong in the simulation runner, which can report failures on its error stream and return an exit code.

The help text has to describe the option: the file is created when missing, it uses the game's Kebda.db format, and the deals are dated 2.5 minutes apart with the last one at the present time, so date-based spans in the statistics make sense. A test should run the simulator with --csv and --history together. It should check that the database holds one row per CSV line with matching starter, auction, price, winner, multiplier, gains and moves, that the timestamps strictly increase, and that the running scores agree.